The password manager stays open and unlocked when the user walks away, locks the desktop or puts the machine to sleep. Anyone at the keyboard can then read the vault. It should lock itself when the desktop locks or sleeps. Secrets held in the process's memory should also be kept private from the start.

Today main builds a Platform from messages, the program ender, urls, locations, settings, version info, clock and file dialogs, and hands it to Program. Nothing there tells the program when the desktop session locks or the machine is about to sleep. Program probably needs that signal so it can lock the vault alongside its own inactivity timer. I add a desktop-lock object to Platform, created in main with the QApplication as parent, and Program connects to its locking signal. I leave the field as a plain pointer that may be null, and Program checks it before connecting, so a platform without support simply never emits anything. Tests get a fake that emits locking for a session lock and for sleep.

The call that keeps memory private has to be the first thing in main, before QApplication exists, so nothing secret is read or typed first. Tests should pin down that a fake session lock and a fake sleep both lock the program.